Some calls and lambdas in the render code do not follow the project's automatic formatter style. The renderStream call site and the lambda closings in the fuzz harness are examples. The code should be reformatted so that running the formatter leaves these files unchanged. This keeps format checks clean and diffs free of noise.

The renderStream call in the render path is currently laid out by hand. The opening parenthesis ends the line, the arguments sit on indented lines below it, and the multi-line lambdas for output.write and progressBar.update are indented under the call. That is probably not what the formatter produces, so any formatting pass or check flags it. The fix is to reflow the call the way the formatter wants it: arguments aligned after the open parenthesis, lambda bodies at the enclosing block's indentation, and analysis and console.cancel trailing the lambda bodies. The result looks odd, but I am accepting the tool's output rather than fighting it with per-site exclusions that would drift over time.

Behaviour stays the same. The arguments, their order, and the captures (output by reference, progressBar by reference) are unchanged. The fuzz harness needs the same treatment: the closing brace of the limited lambda and its own renderStream call. A build plus a formatter check confirming no further changes is the real test. Existing render tests should pass untouched.